Players need to open a saved game, or paste one in, while a game is running. Today a checked game file can only reach the board at start-up, when the current-game file is restored. The new open and paste commands must end with the same board state: turn, sides, resignation, drawn board, move record and taken pieces. That state must match what start-up produces, so an opened game behaves exactly like a restored one.

Right now LoadCurrentGame reads the current-game file and checks it with CheckGameFile. When loading succeeds, it sets app.gameNumber and then copies the data onto GuardedGame and the application inline. That copy covers gameEnded, usersTurn, computerSide (the opposite of playerSide), resigned (set when resignedSide is not NoSide), savedBoard, the record through LoadIntoRecord, and both eaten counts and arrays through memcpy. No other caller can reach that sequence. The open and paste commands wired in through OnControlKey will need it too.

I'll move that block into a free function, PutGameOnBoard, that takes the application and a const GameFileData. LoadCurrentGame will call it and keep setting gameNumber itself. Game numbering belongs to the start-up path, and an opened file probably should not decide it. I could copy the block into the open code, but then the two paths would drift apart, for example if a new field is added to one and not the other. I'll declare it in the header with a forward declaration of GameFileData, so including that header doesn't pull in the file-format header. The comment will state that the caller holds the game lock, because the function writes to app.game and gives no protection of its own.

The function does not validate its input, so any caller has to run CheckGameFile first, as LoadCurrentGame does. The open command still needs a review to confirm it checks first and holds the lock. A test should load the same file through start-up and through the open path and compare the resulting states. It should cover a resigned game, a game where the player is Green, and games with pieces taken on both sides.